This file carries its own private helpers that time a piece of work in seconds and read the system load average from /proc/loadavg. Other measurement code probably needs the same helpers, and copies drift apart. The timing and load readings should have one shared home that this file and others use, so the numbers are taken the same way everywhere.

Right now the anonymous namespace defines seconds(), which runs a std::function<void()> between two steady_clock readings and returns the elapsed time as a double, and load(), which opens /proc/loadavg and returns its first line trimmed, or an empty QByteArray if the open fails. Nothing about them is specific to this file, and other tests are probably likely to want them. So I am moving them into a shared Measurement header rather than copying them again. The file then includes Measurement.h and pulls in Measurement::load and Measurement::seconds with using-declarations, so the existing call sites keep their names and need no edits.

With the helpers gone, the file no longer needs <functional> or <QFile> for them. I still need to check that nothing else here uses QFile directly. I am adding <QFileInfo> because the remaining code probably relies on it and used to get it through QFile. The shared versions must behave exactly like these: a monotonic clock, a result in seconds as a double, and an empty result when /proc/loadavg cannot be read. A small test should check that seconds() gives a non-negative value around a short sleep, and that load() returns either an empty value or a non-empty trimmed line.